When the main window closes while a command is still running, the program stays alive and shows nothing. Meanwhile a later launch is handed over to it and waits for a window that never comes. Exit should wait a bounded time for running commands and then end regardless.

Today, after the shell loop returns, main resets the task runtime. That joins every worker, and its destructor runs every queued task. A command stuck on the workspace or a reader keeps the process alive with no window, and the single-instance listener keeps accepting hand-overs. I want a bounded wait on the runtime that reports whether it went idle. So TaskRuntime needs a `running_` count next to `queue_`, bumped under `mutex_` when a worker takes a task and dropped once the task and its captures are gone. It also needs a `task_done_` condition variable to notify after each task, and a `wait_until_idle(limit)` that waits for an empty queue and zero running tasks. A dedicated condition variable fits better than reusing `work_ready_`, because that one wakes workers, not waiters. Timers that are not yet due should not count as busy.

main can then stop the listener, wait the grace time, and `_Exit` if the wait fails. A timeout of zero on an idle runtime must return true right away. A test should pin three things. An idle runtime reports true at zero. A blocked task makes a short wait return false within a reasonable time. Once the task is released, a longer wait returns true.